When merging variant files, a per-sample FORMAT field and a record-level INFO field that share a symbol (for example DP) are treated as one field. The merge then either reports a type conflict or collapses them together. They should stay two separate output fields, each keeping its own values.

Today MergeInputLayout looks fields up in m_byKey by keyOf(field), both in addInput and when renumber rebuilds the index. keyOf evidently ignores whether a field is a matrix (per-sample) field. So FORMAT DP and INFO DP land on the same slot. If their valueType or fieldType differs, addInput fails with a conflict; otherwise their enum names are folded together. I will give matching its own key, matchKey: keyOf plus a marker byte when the field is a matrix. addInput and renumber will use it. The conflict message keeps using keyOf, so users still see the plain field name.

The change has a knock-on effect in MergeVariantsTransform::open. It builds a wasMatrix map keyed by keyOf to decide toSample, and that map is now ambiguous because two fields can share a key. Instead, decideBehaviors should return behaviours for the kept fields in their index order, and toSample should be behavior == MergeSample. One point needs care. A "Sample" behaviour sets fieldType to Matrix after addInput, so renumber then re-keys the field as a matrix. If an INFO field is turned per-sample while a FORMAT field of the same symbol already exists, the two would get the same match key. That case probably still needs a look. A test should merge inputs carrying both FORMAT DP and INFO DP, then check that they come out as two fields with no conflict and that their values stay separate.